When a show is saved and loaded again, drawing objects can come back on the wrong channel. This happens when the channel list has no reserved channel, or when loading refuses a saved channel row, for example because two channels share a name. Every later drawing then lands on the channel before its own. Each drawing object should reload on the channel it was saved with, whatever the channel list looks like.

A drawing row in the saved drawing table names its channel by an index. Today `LoadDrawingTable` resolves that index against the freshly loaded Channels list through `channels->Network(ci)`, `Device(ci)` and `Channel(ci)`. The index is a place in the saved channel table, and that is the same as a place in the loaded list only when the list took every row behind a reserved channel of its own. If the reserved channel was removed, or if `channels->Add` refused a row (it returns an index of -1 or less, as with a duplicate name), the positions shift. Drawings then move to a neighbouring channel or fall past the end of the list.

My fix is to have `LoadChannelTable` record the network, device and channel of every row in table order, whether or not the list added it, and return that list. `File::Load` passes it to `LoadDrawingTable`, which looks the index up there. I don't try to rebuild the mapping from the list, because a refused row has no entry in the list to find. An index outside the saved table still falls back to what the Channels gets return there. That way the reserved-address behaviour for -1 and for out-of-range indices stays as it is.

The existing load test that expected drawings to follow list positions has to change. Its drawing on the refused row now keeps that row's address, and a row past the saved table lands on the reserved address. A new save test should remove the reserved channel, give two channels one name, add a channel at the front and put drawings on several channels. After a round trip, every object's network, device, channel, style and X1 should be unchanged, and the refused channel should be absent from the list.